When a scan finds no reader, tempikctl treats every port it could not open as if the reader were absent. It writes "not-found" as the last scan's outcome even when a port was never looked at. It only tells about ports refused for permission, never other open failures. When the user names a port that cannot be opened, it exits with the plain "refused" status. The wanted behaviour: a scan that could not open some port records an unknown outcome. Every unopened port, whatever the failure, is reported both on stderr and in the JSON report. A named port that would not open exits with the port-closed status. Paths and values from settings or the reader are escaped before they reach the terminal.

Today runScan calls writeLastScan with a bare bool, so a scan that could not open the only port holding the reader still stores "not-found". A later run would then trust that as proof the reader is absent. The stderr hint comes from run.link.refusedForPermission(), which only covers EACCES-like refusals. Busy or vanished ports go unmentioned, and the JSON report never lists them. I'll collect the unopened ports once with unopenedPorts(run.link) and use that single list in four places. It goes to scanOutcome for the last-scan file, which now takes a LastScan value and can write "unknown". It goes to tellUnopened on stderr when nothing was found. It also becomes an "unopened" entry in the report. Each use then agrees with the others. runAll needs the same treatment, with a "not-opened" JSON entry per port.

For the exit code, I return exitPortClosed only when nothing was found, the user named a port (request.port or request.portUrl), and that named port, run.settings.link.ScanCommNo, is among the unopened. A sweep that met some closed port while hunting still ends in exitRefused. The failure there is not the answer to what was asked. I check includesPort rather than just "unopened is non-empty" so an unrelated port cannot change the status.

The config folder, ScanBaudRate and LanguageFlag can come from the environment or the settings file. I pass them through terminalText in printSettings, in the scan line, and in the error message. Tests should pin three things. A not-found scan with an unopened port writes "unknown", and a clean not-found still writes "not-found". A named, unopenable port yields exitPortClosed while an unnamed sweep does not. And the JSON report carries the unopened list only when it is non-empty.